At startup, temporary files left by a run killed half-way, such as an unfinished backup archive beside its target, stay on disk. A failed restore recovery is only logged, so the user never learns of it. The data folder and its files should be readable by the user alone, including folders made by older versions.

Today main() runs Restore::recoverAtStart() and, if it throws, only passes error.what() to qWarning. The library then opens as if nothing happened, and a user without a console never sees that the restore was left unfinished. I want that message in a dialog through Prompt::error, with Titles::application() as the title and no parent window, since none exists yet. I still need to check that both are reachable from this file. Recovery now also rejects journals whose paths look wrong, so this failure can occur more often.

Backup::write now enters its temporary file on a list of temporary files before creating it. So early in main(), before recovery and before the library opens, I clear whatever that list still names from a killed run. The bits on the data folder get fixed after TDataModule2 is constructed, since that is probably when the library file comes into being on a first start. A folder left by an older version with wider bits must be brought to user-only too. Tests should check the folder and file modes after startup, that a listed leftover is gone, and that a bad journal brings up the error.